Each Qt benchmark program repeats the same scaffolding. Every one defines its own fixed "now" date and its own Tokyo location, and every one has an identical main that forces the offscreen platform, creates the Qt application and runs Google Benchmark. The painting benchmarks also repeat the same random-quake generator. Because the copies can drift apart, shared pieces should be defined once and used by all the benchmarks.

The table-model benchmark defines `kNow` as 7 December 2026 at noon, a `Tokyo()` that builds a `CityPosition` from fixed coordinates, and a `main`. That `main` sets `QT_QPA_PLATFORM` to offscreen when the variable is empty, builds a `QApplication`, rejects unrecognized arguments with a return of 1, and runs and shuts down the benchmarks. The painting benchmarks carry the same `kNow`, the same Tokyo coordinates, and the same `main` except that they use `QGuiApplication`. I am moving the fixtures into a shared synthetic-quakes header, `kNow` and `Tokyo` under `bench`. The `main` logic goes into a runner templated on the application type, because the widget and GUI binaries need different Qt application classes and everything else is identical.

This file keeps its own `RandomQuakes`. It spans a month rather than the week the painting benchmarks use, and it varies depth and place so every column has something to sort. I am adding a comment saying so, so nobody later "deduplicates" it into the shared generator. I am pulling in only `kNow` and `Tokyo` with using-declarations rather than the whole `bench` namespace, so its own `RandomQuakes` cannot collide with a shared one. The shared values must match the old ones exactly so the benchmark numbers stay comparable. The benchmarks should still build, accept the same flags, and run offscreen when no platform is set.